Several test suites each define their own copy of the same Qt setup. There is a never-destroyed QApplication that forces the offscreen platform when QT_QPA_PLATFORM is unset, and there is a PumpUntil loop. The copies carry different app names and different default timeouts. They drift apart and clash when headers are combined. I want one shared way for the window tests to get the application and pump events, so that every suite behaves the same.

The window test file defines WindowTestApp, which lazily news a QApplication named "tavrix-window-test" and sets QT_QPA_PLATFORM to offscreen if it is empty. It also defines an inline PumpUntil with a 15000 ms limit that calls processEvents in 20 ms slices. The config test support has near-identical App and PumpUntil helpers, though its limit is 20000. The grid test has testApp, and the discovery support defines another PumpUntil with a 10000 limit. Because the PumpUntil copies are inline functions with the same name, a translation unit that includes two of them breaks, and the timeouts vary without reason.

I'll drop the local copies and include the shared support header, tests/support/qt_test_app.h, then call TestApplication() from WindowTest::SetUp. PumpUntil should come from that support header or from the pump_until header it probably pulls in; I still need to confirm which one. QElapsedTimer goes away here. Tests that relied on the 15000 ms default now get the shared default, so I should check that none of them need a longer wait. The offscreen fallback and the leaked, never-destroyed app must stay as they are, because destroying the app at exit races Qt's own statics. The existing window tests should still pass headless, and that is the check.